Files written atomically, and the merge journal, can vanish or point at unwritten data after a power cut. Renames and new names in a folder are not made durable, so a crash can lose a committed file or a journal that recovery depends on. Writes should survive power loss.

Today TFileStream::Flush only calls fdatasync on the file, and TAtomicFileStream::Commit closes and renames with no flush at all. A rename or a newly created name lives in the folder's entry table. A cut right after Commit can therefore leave the old name or no name, even when the data itself was synced. The merge journal is written the same way, so a merge stopped by a power cut may leave no journal to undo it. I want a portable header entry that makes a folder's entries durable, and one that flushes a whole file system. The second one lets a batch of files be made durable with a single call instead of one per file.

Both entries raise EOrvoError with the system's reason when it refuses. An empty folder path means the current folder. The callers that still need changing are Commit, which should take an order, WriteJournal, and the merge run. A test should pin that Commit and WriteJournal go through the new flush entries and that a failed flush raises.